Calls into the container engine (docker or podman) can hang with no limit. A stuck `docker stop`, a wedged daemon, or a `podman machine start` that never comes back freezes whatever called it, with no useful error to show. Every engine call, including the exec calls into a sandbox and the lookup of the engine binary, should give up after a reasonable time. Long operations such as image builds, snapshots (commit) and machine start need more time than ordinary calls. When a call times out, the error should say so clearly rather than show empty stderr.

Right now `engine()` builds a command from `cli::runtime_cmd` with the arguments and nothing more, and `docker_run` runs it and, on failure, reports the trimmed stderr. Nothing bounds how long the runner waits. The build in `ensure_image`, the `machine start` in `start_desktop_for` and the `which` lookup are unbounded as well. A hung engine call therefore blocks indefinitely. If the runner ever gives up on such a call, the user sees a message made from empty stderr.

I want the default limit set once, on the command that `runtime_cmd_in` produces. Then exec calls and any other caller built on it are bounded without anyone having to remember. `which` gets its own limit. The per-verb choice goes in one function, `time_limit_for`. It picks the build limit for `build` and `image build`, the snapshot limit for `commit`, the machine-start limit for `machine start`, and the ordinary limit for everything else. `engine()`, `ensure_image` and `start_desktop_for` all call it, so the rules live in one place instead of being spread across callers. When the runner reports `timed_out`, `docker_run` and `ensure_image` return "no answer within N s" built from the command's own timeout, checked before the stderr fallback.

The test should check, for each kind of verb, that the last recorded call carries exactly the expected limit. It should also check that the exec helpers' engine calls use the ordinary limit, skipping the `which` lookup, which has its own limit. For a faked timed-out `stop`, the error must read "docker stop hung failed: no answer within 120 s". Finally it should check that the ordinary limit is smaller than the build limit.